The Unicode build lowercases the value of -args="..." before it is passed to the command. Only the ANSI build keeps it as typed, so paths and case-sensitive switches reach the setup program mangled. A malformed -args also exits with the same code as a normal run, so a calling script cannot tell that anything went wrong. Keywords should still match in any case, but the value should always be passed exactly as typed, and a bad -args should be visible in the exit status.

scan_command_line matches keywords against a case-folded copy of the line. When it finds -args or /args, it reads the value from `original` only when ansi_build is set, and from the folded `copy` otherwise. That is why the Unicode build hands on "a b c" where the user typed "A B c". The parameter that chooses the source looks deliberate, but no build needs a folded value. So I will keep matching keywords on `copy` and always slice the value out of `original`, without adding an option. The keyword position is the same in both strings, which makes this safe. Separately, take_args_value only shows message 1069 when a value is unclosed, empty or too long. I will also set g_state.exit_code to BX_EXIT_FAILED there, so a script sees the failure.

The test table changes its "-args=\"A B c\" -info" case from Unicode to "A B c". I will add a case with an upper-case keyword and a value holding mixed-case switches and a backslashed path, which must come out verbatim. Each case will also check exit_code: failed exactly when the message starts with the invalid-args prefix, OK otherwise. That includes the unknown-option cases, which still need a look to confirm they leave exit_code at BX_EXIT_OK.